The OpenGL 1.0 viewer has no client arrays and only one default texture. Even so, it has to link the texture-object GL set-up, because that set-up sits in the shared start-up code. A viewer without client arrays should be able to build and link with none of that set-up pulled in.

Today setUpViewerGl sits in the start-up code next to setStartValues and startViewer. It sets GL_REPLACE as the texture environment, turns on GL_VERTEX_ARRAY and zeroes frameStart and frameEnd. Any viewer that links the start-up code therefore also links glEnableClientState and this GL_REPLACE set-up, even a viewer that uses immediate mode and GL_DECAL. The commands header is already growing a TextureCommands table, with textureObjectCommands and defaultTextureCommands, so that path can be split. The start-up path needs the same split. I could add another function pointer or flag to StartUp, but the set-up belongs with the texture-object load options already, next to textureObjectLoadOptions.

So I am moving the function unchanged into the load-options file. That file then needs GL/gl.h and start_up.h. The declaration stays in start_up.h, and its comment should say that the definition lives in viewer_load_options and that a viewer without client arrays names every member of its StartUp itself. The build rules probably need a look, so that quenby, tavik and pelmar link that library and the 1.0 viewer does not. A test should check that each texture-object viewer still links and starts with GL_REPLACE, and that the 1.0 viewer links without this function.